With automatic tuning on, the tone pair picked from the spectrum display is sometimes wrong. Steady carriers near the signal can pull the markers onto the wrong peaks, and a narrow shift can mislead the pick. Auto-tune should still lock onto the real space and mark tones in these cases, so decoding stays reliable.

In TakeTones with settings_.tuneAuto set, I now take the tone pair straight from FindTones. It runs over the display's magnitude array under a SignalDisplay::Guard, using rate_ and tuning_.SelectedShift(). That pair goes directly into tuning_.SetToneMarkers. The display magnitudes are a coarse, time-averaged view. A steady carrier looks just like a keyed tone there, and with a narrow shift the two tones may sit only a few bins apart. So FindTones can pick a carrier, or merge the pair. Rather than rewrite FindTones, which the display side probably also uses, I want a separate ToneSearch member that sees the raw samples.

It will hold its own state. I feed it x and n on every auto-tune call, keep its rate in step with rate_ (setting it only when it differs), and let it correct the spectrum's pair through Mend, using the same shift value. I read the shift once so both steps agree. The header needs the include and the member. Tests should check that a pair with a steady carrier next to it still marks the keyed tones, and that a narrow shift gives two distinct tones. A rate change mid-stream should reach ToneSearch too. The non-auto path should not change.